The daemon sources can't be compiled together as a single combined translation unit, such as in a unity build. Several files each define a same-named log target constant in their anonymous namespaces, so the definitions probably collide. The build should succeed that way, and every log target string should stay exactly the same.

Each daemon source file defines `constexpr std::string_view kTarget` in an anonymous namespace. Each one holds its own category: "cinderwickd::subscriptions", "cinderwickd::server", "cinderwickd::update", and "cinderwickd::runtime" in two files. Compiled separately, the anonymous namespaces keep these apart. Once sources are merged into one unit, the anonymous namespaces become one scope and the repeated `kTarget` is a redefinition. I could exclude the files from merging or wrap each in its own named namespace. Giving each constant a name tied to its file is simpler and leaves the structure alone. In this file that name is `kPullTarget`, used by the `subscription_pull` warning.

The string values must not change, because log filtering depends on them. That includes the two files that both use "cinderwickd::runtime". I still need to check each file for any remaining `kTarget` reference, since a leftover would break even the normal build. A merged build that compiles pins the fix, and log target names should stay the same.